The part-encoder registry code for MIME messages sits in the global namespace, and so does much of the rest of the project. Its names can collide with other libraries and with each other. It should move under the project's mime namespace, consistent with the rest of the code base.

Right now this file defines PartEncoderInfo::PrepareMessageHeaders, MimePartEncoderInfo::CreatePartEncoder, PartEncoderList::Add and Find, and RegisterMessageEncoders at global scope. It calls the case-insensitive comparison as text::SameText. The project is being reorganised so that mime code lives in smtpclt::mime and the text helpers live in smtpclt::platform. Other files are moving the same way. That means text::SameText will no longer resolve here, and these definitions have to sit in the namespace where their headers now probably declare them.

I'll wrap the whole file body, down to RegisterMessageEncoders, in namespace smtpclt::mime. I'll also add a using-declaration for platform::SameText so PartEncoderList::Find stays short. I prefer this to spelling out platform::SameText at the call because it matches what the neighbouring mime files do.

The matching headers for Message, PartEncoder and the encoder-info classes still need checking, to confirm they declare the same namespace, or the definitions won't link. Behaviour should not change. Find should still match "XXE" regardless of case, and a test looking up a registered encoder by a differently cased name would pin that down.